A report object can only be drawn as part of a whole prepared page, so any other view that wants to show one object, such as a layout editor, has to copy the field mapping and drawing code. Single objects should render exactly as they do in preview and print.

Today the engine builds each PreparedItem inline while laying out a band. It copies type, font, alignment, wrap, frame, line width, colours, aspect flag, barcode and showText from the ReportObject, and places it at the band offset right after the type. paintItem, which scales millimetres by a factor k, sits in the rendering file's anonymous namespace, so only code in that file, such as paintPage, can reach it. I want one shared place that turns an object plus a rect into an item, leaving text and picture to the caller. The engine's loop then calls it and still fills text for Text and Barcode objects. I also want paintItem declared in the header with the dots-per-mm factor passed in explicitly, because a free-standing canvas does not have a page-sized device for paintPage to read its resolution from.

In the rendering file I close the anonymous namespace before paintItem and reopen it after, so makeFont and pageSize stay internal. A test should check that the new function copies every style field and the rect unchanged and leaves text empty. It should also check that paintItem at a given factor draws the same as the corresponding part of paintPage.